Once Python code awaits one of the runtime's coroutines, that coroutine starts accepting next() as if it were an iterator, and keeps doing so. The interpreter's coroutines always refuse next(). The runtime's coroutines should behave the same way, with Python's await stepping a separate iterator, and awaiting should stay cheap.

Today the coroutine type's am_await slot returns the coroutine itself after take_for_await accepts it. Acceptance sets taken_by_await, and coroutine_iternext steps the coroutine whenever that flag is set. The flag is never cleared, so one Python await permanently turns the object into an iterator. I can't clear the flag at the right moment, because nothing tells me when the await is over. The clean fix is to have Python's await do what `coro.__await__()` already does. The am_await slot will first check that the coroutine is not suspended in an await of its own. In that case it refuses with the error set, as before. Otherwise it returns a CoroutineWait iterator. coroutine_iternext then refuses always. The check no longer marks anything, so I'm renaming take_for_await to ready_for_await and updating awaitable_iter. Bodies still drive the runtime coroutine directly by its send slot.

This means every Python await now allocates a wait object. So the type helper will keep up to `kept_for_reuse` freed objects (16 for the wait) for reuse. Kept objects are poisoned in sanitizer builds so that a use after free is still reported. A Python awaiter's cr_await will probably show the wait object rather than the coroutine, and that needs a look.

Tests should pin down several things. next() on an awaited coroutine raises TypeError "'coroutine' object is not an iterator". Awaiting a coroutine that is suspended in its own await still fails. Awaits from bodies still work. Many repeated awaits run clean under the sanitizer.